A Lua script can subscribe without limit. Each subscription creates a follower on the bus, and that memory sits outside the interpreter's memory limit. A script that subscribes in a loop, for example inside a callback that has no deadline, can therefore grow without bound. Subscriptions per script need a cap, and a script that goes past it should fail with a clear "too many subscriptions" error.

Today the subscribe path in UnitLua::Runner hashes the request and returns early if that hash is already in subscriptions_. Otherwise it always builds a new bus::VirtualParameter follower and sets its source. Nothing limits how many distinct subscriptions pile up. The interpreter's memory limit doesn't help, because the followers live on the bus. The deadline doesn't help either, because a callback has none. The file already caps queued values by count (kQueueLimit) and by bytes, so a matching constant for subscriptions fits. I'll use 10000.

The check goes after the duplicate lookup. That way re-subscribing to something already held still returns quietly even at the cap, and only a new subscription is refused. I'll use luaL_error so the script fails with a message naming the limit. Silently dropping the subscription would hide the problem. The check runs before the follower is created, so nothing leaks. A test should subscribe 10001 distinct times and expect a "run script error" containing "too many subscriptions".